The Random and Best Phrases menu commands both take a phrase from a dialog into the current number entry, but they are two near-identical copies. It is not obvious that they still behave alike, for example in how they handle an empty number or how they feed undo. Accepting a best phrase should act exactly as accepting a random phrase does. It should refresh the list and fields, mark the worksheet modified and count as a single undo/redo step. Future fixes should also reach both commands.

Today MenuRandomClick and MenuBestPhrasesClick repeat the same body. Each checks that there is a worksheet, a current number and its dialog, then calls CommitNumber. If EditNumber is empty, each shows "Please enter a number first." and puts focus back on the field. Otherwise each calls Prepare with the number text and the entry's digits, runs the dialog modally, and calls ApplyPhraseTo on a ResultOk. Each then rebuilds the number list, reselects the row and calls SetModified. The random path records an "Accept Phrase" entry step. I still need to check that the best path's tail records its step the same way, because that is exactly the drift this duplication invites.

I'll fold the shared body into one private member, AcceptProposedPhrase, and leave each menu handler as a null check on its form plus one call. I'll make it a template over the dialog type instead of a common base class. FormRandom and FormBest only share Prepare and ApplyPhraseTo by shape, and giving them a base class would reach into both dialog classes. The template is only used inside this file, so defining it there is fine, but the header needs its declaration. Because RunModal takes a pointer, I pass the dialog's address.

The order of guards has to stay as it is. A missing form returns quietly. The worksheet and number checks still come first, and CommitNumber still runs before the empty check, so an empty number still clears the entry's digits and words. The test for the best command should pin that accepting a phrase is one undo step: MenuUndo brings back the earlier phrase and MenuRedo restores the chosen one. The existing cancel and empty-number cases should keep passing.